In openEmulatedBundle, reusing a still-current bundle and loading a fresh one each carry their own copy of the same bookkeeping: setting stamps, inserting into the cache, noting the open. Any later change must be made twice and can drift. One shared path is wanted, with behaviour unchanged.

Today, when `known` exists, has the same url and `current(*known)` holds, the function copies `known->stamps`, locks `cache.mutex`, inserts `known` into `cache.bundles`, calls `cache.noteOpened(path, known, false)` when `cache.file == cacheFile`, and returns it. Otherwise it calls `BundleContents::load`, bails with nullptr on failure, and repeats those same steps with `true`. The only real difference is where the contents come from and that flag. So I compute `reused` once, choose `known` or a fresh load, and pass `!reused` to `noteOpened`. A ternary keeps `contents` const and avoids a mutable pointer plus branches. The null check now also runs on the reuse path, which is harmless because `known` is non-null there.

A test should pin down the existing behaviour. Reopening an unchanged bundle returns the same pointer and notes it as not freshly loaded. A url mismatch or a failed `current` check forces a load noted as fresh. A failed load returns nullptr and leaves the cache untouched.